When a HEX file is written in the Intel32 or IntelMCS86 dialect, each block of the chip should carry its own extended address record and have its data records addressed within that record. Today the data part is produced line by line with no such records, so data in those dialects cannot be placed at its real address. The data part for one block should be right in every dialect from 2 to 9.

Today FormatLines picks the formatter of a format's family and passes it the block address. For both Intel dialects that is not enough: an Intel data record holds only a 16-bit offset. The upper part of the address has to come from an extended linear record (Intel32) or an extended segment record (IntelMCS86). I want one entry point that produces a block's data part for any format. For Intel32 it writes ExtendedLinearRecord(address) followed by kLineEnd, then calls FormatIntelLines with offset 0. For IntelMCS86 it does the same in 256-byte steps with ExtendedSegmentRecord(address + offset). Every other format goes to FormatLines unchanged. I keep FormatLines a pure per-family dispatcher and do not fold address records into it. The records are a block-level concern, and its existing callers probably rely on its current output.

Edge cases: a count that is not a multiple of 256 gives a shorter last segment through std::min. An address record that the sink rejects returns false with no notice of its own. The header comment should say so, and it should say that blocks start at multiples of 65536 (256 for IntelMCS86). Building the line needs std::string. Tests should cover:
- an Intel32 block at 0x10000 giving one linear record and then offsets from 0;
- an IntelMCS86 block of 300 bytes giving two segment records, the second for address + 256 and followed by 44 bytes;
- other formats matching FormatLines byte for byte;
- a failing sink on the address record.